The fuzz harness prepares the editor's MIDI configuration file by writing four zero bytes to a hard-coded "AMPLIX.CNF". That duplicates knowledge of the file's name and layout. If the format or name changes, the editor no longer starts connected to the test double's ports. The harness should produce whatever the editor itself would read as "first ports".

Right now the fuzzer's initializer switches into the editor's own folder and writes a file named "AMPLIX.CNF" containing four zero bytes. The idea is that the editor finds a configuration naming the test double's first ports and skips the MIDI setup dialog. Both the name and the byte layout are guessed by hand here. The MIDI configuration code is the real authority on them, so any change there silently breaks the harness. The symptom would be the setup dialog appearing, or the wrong ports being chosen, during fuzzing.

I'll include midi/MidiConfig.h and build the bytes with its encoder from a default-constructed configuration. The file name will come from its constant, kConfigFileName, so the harness stays in step with the format.

I need to confirm that a default configuration means the first input and output ports, as the four zeros did. I also need to confirm the constant is a Latin-1 C string. The write check should compare the full encoded size rather than a fixed 4.

A useful test is that the harness-created editor comes up connected without showing a dialog. Ideally it also checks that the encoded default matches what the configuration reader accepts.